Building a column summary for a cached run's variable makes a full pass over every sample. That pass is wasted, because the cached column already has per-bucket extremes and valid counts in its summary pyramid. The summary should come from that existing data when it is available, so opening large cached runs does not rescan each column. Results must stay identical to the full pass.

Today RunColumnSummary always calls ColumnSummary::Build, which walks values and flags (across workers) to get each kBucket-row bucket's min and max. A bucket that holds an invalid or NaN sample is stored as NaN extremes. A cached column's pyramid already holds this per bucket: min, max, and a count of valid non-NaN samples. So I want a second constructor that copies those arrays instead of rescanning. A bucket counts as clean exactly when its valid count equals kBucket. Otherwise I store quiet NaN for both extremes, matching what Build records. The source pointer still points at the raw values, so partial-bucket range queries keep working.

Edge cases: negative rows clamp to zero buckets. Spans shorter than the number of whole buckets return null, so the caller falls back to Build. Allocation failure also returns null, through nothrow new and a caught bad_alloc. The header needs span. The caller tries the cached path first and builds only if that fails. A test should check that every bucket from a pyramid's level 1 matches Build's bucket-for-bucket, and that a truncated span gives null.